The program has no page for watching the network itself: its weights, its decision plane and its error curve. It should have one, openable like the other pages. The picture width the user picks should stay remembered for the rest of the session, so reopening the view does not lose it.

The page definitions register each page with the PageRegistry through a factory lambda. Each lambda captures the shared NetworkState and, where needed, the Dialogs and the shared printer. A network view page now exists. It takes the net, the dialogs, the registry itself, the printer, a save-file dialog and a PictureWidths store, so it needs a registration here. The registry builds a fresh page on each opening. If I created the width store inside the factory, the chosen widths would vanish whenever the view is closed. So I create the QtSaveFileDialog and the PictureWidths once, as shared_ptrs, outside the lambda, and capture them by value. That way they live as long as the registry's factory and not as long as one page.

The registry is captured by reference through [&]. That is fine, because the page follows holdStarted on that same registry. A test should pin down that a width chosen for a training file is still there when the view is closed and opened again in the same session.